The machine profile has no Documents folder, so a program asking the shell for CSIDL_PERSONAL cannot be answered from it. The profile also cannot say whether a taskbar is present, which common-controls version is installed, or whether visual styles are on. Programs that probe the desktop need these answers to be configurable per profile, with defaults that look like an ordinary modern Windows desktop.

The Profile struct already holds the user profile, LocalLow, the system directory, the clock and the palette display, but nothing for the Documents folder or for the desktop. I am adding personalFolder, defaulting to C:\Users\user\Documents, after localAppDataLow. An SHGetFolderPathW path can then read CSIDL_PERSONAL and CSIDL_PROFILE from the current profile, mask off CSIDL_FLAG_CREATE, and treat an empty folder as not found, the same way KnownFolderPath does. I am also adding taskbar, commonControlsVersion and themeActive. The version is an int such as 582 or 600 instead of a string, so it can reuse the existing GetNumber and SetNumber templates.

Each new field needs an entry in kProfileFields. The two bools get small GetBool and SetBool templates. They follow the "1"/"0" convention of paletteDisplay, so there is no need for another hand-written pair. Tests should cover several cases: the defaults round-trip through the field table; CSIDL_PERSONAL with the create flag returns the folder; an empty folder gives the not-found result; a path of MAX_PATH characters or more gives E_INVALIDARG; and an unknown CSIDL gives E_INVALIDARG.